Client search by text needs to handle a text that matches several clients by name but only a few by device (brand, model or serial number). In that case the search should give the same result as the reference query, including the client found only through a device. It should also not have to walk every client in name order to get there.

Today procuraClientesChassi runs the device query only when the name query returns no more than poucos rows. If names are common, it goes straight to the batched walk over cadcliente in name order and reads the whole client table. I am changing it so the device query always runs. When only the names are common, the walk then gets a filter on cliente and fantasia, and the few clients reached by a device join the batch their name falls into. Building a separate path just for this mix would duplicate the batching logic, so I am reusing the existing walk with an optional filter.

The test has to cover that mix, and the current fixture does not. I am adding a client named JOSE SAMPAIO with an LG device and a client named ZECA with a SAMPLER device. I am also adding the text SAMP to the loop, which compares the search against the reference GROUP BY query. SAMP matches by name and also reaches ZECA, whose name does not match, only through his device. A short comment in the test records this. The existing texts still need to pass, especially SAM and COMUM. Adding the two clients changes what SAM matches, so I should confirm that the reference query and the search still agree on it. I should also check whether SAMP's name matches actually go past poucos in this fixture, so the filtered walk really runs.